A headless export always starts from the demo sample, so there is no way to export a project someone has saved to a folder. The command line should accept `--project <folder>`, so an export renders the saved edits, with the other flags still overriding its parts.

The launch parser today turns export flags into an `ExportLaunch`, and any other arguments give a `WindowLaunch`. `exportJob` builds a `StudioViewModel` seeded with the demo sample. I want `--project` to set both `projectPath`, the text the user typed (used in error messages), and `projectURL`, the resolved absolute path. `exportJob` then reads the folder through `ProjectDocument::read`. It fails with a clear message on a `ProjectError` or on missing media, and otherwise applies the project before the events, source-video and other flags run, so those flags still win. When no `--source-video` is given, the project's own source video should be used.

In the parser test I want to pin down the behaviour exactly. The path is kept verbatim and also resolved to an absolute path with the right filename. Apart from those two fields, the launch must be identical to the same command without `--project`, so the flag changes nothing else. `--project` alone must not start a job and should give a `WindowLaunch`.